The dialog helpers only cover two-way questions: a yes/no confirmation, text input, file picking and plain messages. Some callers need to offer three or more labelled choices, for example "save / discard / cancel". With only yes/no they have to build a raw message box, which bypasses the scripted test mode. Such prompts then block automated tests and leave no record. I want a multi-button choice prompt that returns the index of the clicked button and records itself in script mode. Tests should be able to queue the answer, as they can for confirms and inputs.

Each dialog helper here first calls recordIfScripted. When script mode is enabled, the helper records the prompt and takes its answer from a queue in ScriptState under g_lock: confirms holds booleans, inputs holds optional strings, files holds paths. When script mode is off, the helper builds a real widget. askYesNo ends in a two-button form, so it can't model more than two outcomes. I'll add a general choose that takes a list of button labels, a default index and an escape index, and returns an int. It follows the same pattern: record under the name "choose", then dequeue from a new choices queue. answerChoice enqueues into that queue, and clear() empties it alongside the others.

In real mode, I build a QMessageBox with no standard buttons. I add each label as an ActionRole push button and set the default and escape buttons only when their indices fall inside the button list, so -1 or an out-of-range value simply leaves them unset. plainButtons is applied the same way as for the other boxes. The result comes from looking up clickedButton in the list of added buttons. If nothing matched, for example the box was closed with no mapped button, indexOf gives -1 and I return escapeIndex. When the script queue is empty I return defaultIndex, which matches the idea that an unanswered prompt takes its default.

The header still needs the declarations for choose and answerChoice. Tests should pin down several things. A queued answerChoice value is returned and the prompt is recorded with its caption and text. An empty queue yields defaultIndex. clear() drops any pending choices.